The scratch-folder code in the fuzz helpers, like several test files, does not match the project's configured formatter. A format check or an automatic reformat reports noise there. The code should be brought into the formatter's layout with no change in behaviour, so format checks pass cleanly.

ScratchFolder picks a base directory. It uses /dev/shm when std::filesystem::is_directory reports it as a directory, and otherwise std::filesystem::temp_directory_path(). Under that base it builds a per-target, per-pid folder, creates it, and returns the path with a trailing slash. The problem is only layout. The ternary is wrapped with the condition and first branch on the line after the declaration and the second branch hanging under it, which is not how the formatter breaks long assignments at the column limit it enforces. The formatter wants the whole condition on the first line, with each branch on its own line aligned under it.

I am rewrapping the expression and nothing else. The same base is chosen, the ec overload is kept so a missing /dev/shm does not throw, and the folder-name string is untouched. The test fixtures that build folder_ and the WaveCases table need the same treatment, so they get reformatted alongside. No test has to change. The existing suites passing unchanged is the check that behaviour is the same.